Tables whose records hold one- or two-byte integer fields are only understood in a narrow case today. A DBD choice is usable only when its four-byte fields come first and every field after them is one byte wide. Two-byte fields, or small fields mixed in among four-byte ones, cannot be placed, and unsigned 8- and 16-bit fields would show as signed. The field definitions should carry each field's width and signedness, taken from the DBD. That width should be editable and saved in the definition file. Existing all-four-byte definition files must stay exactly as they are.

Right now `readerLaysOut` checks whether a choice is a run of four-byte fields followed only by one-byte fields, because the reader can only place fields in that fixed shape. `expandVersion` already works out each integer's byte count from `field.bits`, but `DbdTableField` keeps only the size. `definitionsOfChoice` and `fillDefinitions` pass on just the name and kind, with no hex. So any width the DBD knows is lost before it reaches the definition table, and signedness is never recorded.

Rather than widen the shape that `readerLaysOut` accepts, I want every field to carry its width as text. The definition-file side is set up for this: "4", "2", "1", "u2" and "u1". The reader can then place fields by these widths when they add up to the record size. I add `isUnsigned` to `DbdTableField` and set it in `expandVersion` only when the width is not four bytes. A 32-bit unsigned field still maps to "4", since no unsigned four-byte text exists. 64-bit fields remain split into `_lo` and `_hi` four-byte halves, and those keep the default of false. `sameFields` must compare `isUnsigned` too. Otherwise two layouts that differ only in signedness would count as the same choice.

`readerLaysOut` goes away and `sizeTextOf` replaces it. `sizeTextOf` feeds both `definitionsOfChoice` and `fillDefinitions`, so the entry's `Size` and the `FieldDefinition` size match. Every former caller of `readerLaysOut` needs a look, because its gate moves into the reader's own size check.

Tests should cover these points:
- `sizeTextOf` gives "4" for four-byte fields whatever their `isUnsigned` value, and "u1", "1", "u2" and "2" otherwise.
- `expandVersion` marks u8 and u16 fields as unsigned but not u32.
- `sameFields` tells two layouts apart when they differ only in sign.
- Definitions filled from a choice carry these size texts.